While the live map view draws the run in progress, the rescue worker that feeds it engine events has to wait for the window whenever the window holds the shared state. A slow or busy window can therefore stall the rescue. The worker should never wait on the view. The events it hears meanwhile must still reach the map, the saved final state and its target intact, and a test should show this holds while the run is being drawn.

Today TLiveMap::Hear takes FLock with a plain lock_guard, so each engine event blocks the worker for as long as DrawCurrent, or anything else on the window's thread, holds the state. My plan is for Hear to only try the lock. When the window has it, the event goes into a backlog that only the worker touches during the run, and the worker applies that backlog in order before the next event it hears with the lock free. End must apply whatever is still pending, and Begin clears it. A kept event outlives its callback, so I copy the pointed-to block into the kept record and null pszText, since that text would dangle. When the event is replayed, pBlock is pointed at the copy. The header comments should say which thread calls what.

The existing test only follows a run from its events, so nothing ever contends for the lock. I'll rename it and start a thread that calls live.DrawCurrent in a loop during CallRescue, stopping and joining it before End. The test should pin down that the followed picture still matches the saved map and the one kept for its target.